The printing code reaches into billing on its own to find out how sale bills are read, marked as printed and offered as template data. Printing should instead be given that knowledge by whoever asks for a print, so the two parts stay separate and tests can supply their own bills.

Today the sale statement report's printStatement calls PrintStatement with the context, the output, a permission check, the kept query and the parent window. Whatever PrintStatement needs to know about sale bills it gets without the caller passing anything, probably straight from billing code. The print-select dialog and the template designer need the same bill knowledge: marking printed bills, batch printing, design-time data. So I am making it an explicit argument, a PrintedBills-style interface that billing implements. Every caller then has to pass it. That means this report, the batch window, the bill management list, the bill form itself, the print-select dialog, the test PrintContext and the designer benchmark.

Here I only include the billing header and pass a freshly built instance next to the permission check. The dialog probably keeps the bills as a reference. A temporary is fine if the whole print, dialog included, finishes inside the PrintStatement call, but I still need to check that nothing keeps it past that call. Tests should check that a statement printed through a supplied instance still produces output and still writes the print log entry.